For METHOD_NEITHER device requests, the output buffer's contents are sent along with the request. Once the request reaches the socket, the answer can come back and be written into that same buffer by another thread while the send is still reading it. The result is a data race and possibly corrupted bytes on the wire. The send should never read a buffer that a completion may already be filling.

Right now DeviceFile builds a three-part iovec of header, input and output, and passes it to sendmsg. For `neither` requests msg_iovlen is 3, so the kernel reads straight from the caller's output buffer. Before sending, the thread only stores lastSender_ and pauses the IoThread. The frame can still be consumed by the peer and answered before sendmsg returns here. The I/O thread, or another thread waiting on the request, then writes the answer into `output`, which this thread's send may still be reading. The companion change to HasOverlappedIoCompleted, which gives it an acquire load, covers the reader's side of publication. It does not stop this overlap.

I plan to snapshot the output bytes into a thread_local vector, t_neitherOutput, and point the third iovec at that copy. A thread_local keeps its capacity between calls, so repeated requests do not allocate each time. Holding some lock until sendmsg returns would stall whoever delivers the answer, and the cost of the copy scales only with outputSize. When the request is not `neither`, the third entry becomes nullptr with length 0. It is never sent in that case because msg_iovlen is at most 2. With a zero outputSize the vector may be empty and data() may be null, which is fine for a zero-length part. A test should issue overlapped METHOD_NEITHER ioctls with an answer that arrives fast. It should check that the sent bytes equal the buffer's pre-send contents and that a race detector reports nothing.